Tests that drive the processing code in-process cannot check what a run writes to its log. The run writes to one global log, and nothing lets a test send that log to a private file, read back the message texts without the date, time and level prefix, and then put things back as they were. Without that, tests cannot assert on logged messages.

The test database helper in this file already gives each test a temp directory and its own database. I want a second helper of the same kind for the log. On construction it remembers the current global Log, installs a new TTrvLog that writes to a file in its own temp dir with date, time, milliseconds and level, and starts it. On destruction it puts the old pointer back. The catch is that CloseDatabase probably finishes and releases the run's log itself. So the destructor deletes the current Log only when it is not the remembered one, which avoids a double free. Copying must be disabled so that two objects never own the same redirect. The global probably comes from runparams.h, which replaces the ini-file include this file no longer seems to use.

For reading back, I split each line at the first " : " and keep the rest. A line with no separator is kept whole. That way messages that contain " : " themselves still match, provided the prefix never holds one. Has and Count compare exact texts. A test should check that the previous log comes back, that a run's messages are found, and that repeated lines are counted.